The Saturn satellite rows that the moons output writes have east and west swapped: moons in front of the disc drift east when they should drift west. The x offset should match the convention of the Saturn theory and the 3D view, and the rows should agree with observed transits such as the 2009 Hubble event.

Today writeInstant prints 2 * table.satX[i] as the horizontal offset, and the comment beside it says east is +satX and satY < 0 is behind the planet. The theory computes satX = a sin lambda, and that is positive towards the west, with satY positive towards the Earth. So the sign is wrong. A moon in front of the disc, where the theory's satY is positive, comes out moving east. The 3D view places a satellite at 0.8 times (-satX, satY, 0), so it already negates the value. Negating it here too is the smallest fix that keeps the two consistent. The y column and the behind flag (satY < 0) are already right and stay as they are.

The comment beside the output and the SatelliteTable field comment both need to say the conventions outright, so nobody flips it back. A test should use 2009-02-24, 09:00 to 11:00. It should check that Mimas and Dione sit near the disc centre with the behind flag 0, and that their x decreases between the two steps, which means they move west.